DeleteFile's documentation covers only folders and read-only files. It does not say what happens when the target is a file mounted at that path, for example a mounted disk image. Callers need to know that such a file is left in place and that the call fails with ERROR_SHARING_VIOLATION.

The header comment for DeleteFile says it takes a file only, and that a folder or a read-only file gives ERROR_ACCESS_DENIED. It says nothing about a file that is mounted at the path. That case behaves differently: the delete is refused and the error is ERROR_SHARING_VIOLATION, not ACCESS_DENIED. A caller that reads only this comment might expect ACCESS_DENIED, or might assume the delete succeeds. I am extending the existing sentence rather than adding a separate note, so all of DeleteFile's failure cases stay in one place, next to the RemoveDirectory and move comments.

The implementation probably already returns ERROR_SHARING_VIOLATION for a mounted file, or other files are changing at the same time to make it do so. I still need to check that, so the comment doesn't promise behaviour the code lacks. A test should pin down three things for a file mounted at the path: DeleteFile returns false, GetLastError gives ERROR_SHARING_VIOLATION, and the file is still there afterwards.